A rule under the "any" operator often repeats one pattern across several locations, such as request line, arguments and headers. Today the prefilter treats each repetition as a separate search. It extracts and stores the same literal requirements again for each one, and it looks the rule up once per search. The phase check then asks the same question over the same texts again and again. We want repeated patterns in a rule to share one requirement, so that callers can tell when two searches are equivalent and skip the repeated question. The verdicts must stay exactly as they are now.

At present, `collect` walks every search of every rule and gives each slot its own run of groups. It records where that run starts in `first_group`, and the end is read from the next slot's start, which is why the vector has one extra entry filled in after both tables are collected. Every search whose pattern compiled calls `literal_requirements`, so a pattern written once per location produces identical groups several times over. That wastes group bits and makes each literal's list of groups longer. It also means that two searches with the same pattern have different group indices, so nothing outside can tell that they are the same question.

The fix I want is to key groups by pattern text. A map from pattern to its group range lets the first occurrence build the groups and lets later occurrences reuse that range. Once ranges are shared, a slot's groups are no longer contiguous with the next slot's, so the "next slot's start" trick breaks. I am replacing `first_group` with a separate `group_begin` and `group_end` per slot. Each slot starts with an empty range at the current group count, so searches with no pattern or a failed compile still get the "always runs" empty range. The map is shared between the request and response tables, which is fine because the range depends only on the pattern. I key by pattern string content rather than by pointer, since equal patterns may be stored at different addresses. `pattern_of_slot` still stores the pointer and still guards against a changed search.

Callers also need a way to notice the sharing. The phase check loops over a rule's searches and, for each one, calls the free `may_match_any`. That call runs `find_profile` and `slot_of` every time. I am adding a `RuleView`, built once per rule, which finds the profile and checks that the rule belongs to its request table. It then confirms that the searches count and every pattern pointer still agree with `pattern_of_slot`. If any check fails, the view has no profile and answers "may match" for everything, which keeps the current fallback. `requirement(search)` returns the begin/end pair. Equal pairs mean the same answer from `may_match_any` over the same texts, so the caller can remember which requirement it already ruled out. The memo logic that ORs the texts' found bits moves into a shared helper, `group_may_match_any`, used by both the free function and the view.

`Profile` is forward-declared in the header for the view, so its definition has to move out of the anonymous namespace. Otherwise the header's declaration would name a different type. The helper types and functions around it stay inside the namespace.

There are edge cases to keep in mind. An empty requirement compares equal across unrelated searches, for example two patterns with no literals. That is harmless, because an empty range always answers "may match" and nothing gets ruled out. The memo's found bits are sized from `pf.groups`, which is now smaller. That is correct because every group index is still below it. The caller side changes as well: location handling is split into classifying which texts a location reads and asking the view. Whatever it remembers as ruled out applies only to the same requirement over the same text set, and that caller code still needs a careful look.

Tests should check a few things. A rule repeating one pattern over several locations must give the same verdicts with the prefilter on and off. Repeated patterns must report equal requirements, and different patterns must report different ones. A response rule, a rule from another site, or a rule whose searches changed must get a view that lets everything run. After a rebuild changes the generation, the memo must be refreshed.